On the information page, a file with no reading shows the info table simply blank. It should show the table's empty text, "(Нет данных)", across the middle of the table while there are no rows, and hide it once a reading fills the table. That way the user can tell "nothing read yet" apart from a broken or empty view.

Today ShowInformation passes nullptr to FDiagramm->SetParameters when the parameters text is blank. The frame then clears its Info table, picture and parameters. The grid itself is just an empty view. The table model probably already carries an empty text, TMemTableModel::EmptyText, but nothing draws it. I will overlay a disabled, centred QLabel on gridInfo's viewport. I create it lazily in ShowInformation and keep it as a public labNoInfo member so tests can reach it. Its text comes from the model, so it is not hard-coded. It stays visible exactly while Info().IsEmpty(). The viewport needs an event filter so the label follows resizes.

The test should check that the label is hidden after a reading and shown with "(Нет данных)" after actFileNew. The screenshot tool also needs to run actReadInfo before capturing, so the info shot shows real rows rather than the overlay.